Several failures in the HTTP exchange show the user the wrong thing or none at all. Connecting to a server, including the TLS handshake, has no time limit the caller can set. When a server rejects an upload early, for example with a 413, and closes the connection, the user gets a bare write error instead of the server's answer. A redirect Location holding control bytes is echoed raw into the error text. Set-Cookie values containing CR, LF or NUL are copied into the next request of a redirect chain. Each of these should behave sensibly.

Today PerformExchange takes an ExchangeRequest that the worker builds by moving fields out of the ParsedRequest. It keeps headers as a plain vector of "name: value" strings, edited through local helpers (FindHeader, SetHeader, a RemoveHeaders loop). Open calls TcpSocket::Connect with only the endpoint and the cancel signal. The request bytes are written with WriteAll, its outcome is ignored, and ReadHead runs next. CheckedUrl builds its "blanks or control characters" message from MaskUrlPassword(text) as is. CookiesSetBy splits each header line on its own and keeps the name=value part of every Set-Cookie, whatever bytes it holds.

Each symptom has a direct cause. Nothing bounds the connect step, so I pass a connect timeout from PerformExchange through Open into TcpSocket::Connect. The default parameter on PerformExchange keeps existing callers compiling, and the worker passes its value through. For the early answer, I need WriteAll to report a failed write instead of ending the exchange, so the server's reply can still be read. That contract in Connection and its implementations still needs a look. When the write fails, a separate path reads the head. If a status line arrived, that head is returned. If reading throws after the status line arrived, the server's own error is rethrown. Otherwise the user gets "Error writing data to socket", because without a status line the failed upload is the real error. This relies on ResponseReader exposing whether it has seen a status line.

For cookies, I considered stripping the bad bytes, but that changes the cookie's meaning. Skipping a Set-Cookie value that contains CR, LF or NUL is simpler and keeps the next request's lines the client's own. For the URL message, only URLs that came from a server, meaning resolved redirect targets, go through EscapeControlBytes. URLs from the request text are the user's own and stay as typed. A small enum passed into CheckedUrl makes that distinction explicit at both call sites.

Headers move to HeaderList. It offers Values for repeated names, so CookiesSetBy sees every Set-Cookie without parsing lines itself. Remove, Contains and SetHeader replace the local helpers. The response reader already moves to HeaderList too, which drops its vector-based HeaderValue. ExchangeResponse carries a HeaderList, and ResultHead in the worker iterates it as strings, so HeaderList has to support that iteration. With ParsedRequest passed directly there is no copy into an intermediate struct. The body pointer now comes from HasBody and Body.

Some edge cases need care. After an early answer, ReadBody still runs with the current step's method, and a 303 after a failed upload still switches to GET, drops the body and removes Content-Length. Cross-origin steps still remove Authorization, Proxy-Authorization and Cookie, and Connection stays "close" on every step. An empty cookie after trimming is still skipped.

Tests should cover several cases. A server that sends a 413 and closes mid-upload should yield status 413 and its body. A server that closes without answering should yield "Error writing data to socket". A redirect setting one clean cookie and one containing CR should forward only the clean one. A Location with a control byte should produce an escaped message. Connecting to an endpoint that never accepts should end within the given timeout. Plain redirects, 303 handling and credential stripping need regression checks.